The SQLite driver keeps its own row store, stored value type, host-variable bookkeeping and field conversions, which duplicates what other drivers need. Move it onto the drivers' shared row store and helpers so the code lives in one place and behaves the same everywhere.

Today SqlitePlanDeferredValues hands the chosen deferred columns to the row store through c.Rows.SetDeferred, together with SqliteDeferredValueBytes, and SqliteDeferIfLarge asks c.Rows.Defers(column) whether a column is deferred. With TSqliteRowStore becoming an alias for the shared lmrdrv::TRowStore, I should not count on those SQLite-specific members still existing. So I keep the per-column flags on the cursor itself, in a new DeferredColumns member, and SqliteDeferIfLarge reads them with an explicit bound check: a column index at or past the vector's size, or a false flag, returns without deferring. The size threshold is no longer passed at this point, so I still need to check where SqliteDeferredValueBytes gets applied now.

TSqliteCursor has to declare DeferredColumns, and any reader or reset path that used to rely on the row store's deferred state probably needs looking at. A test should pin down that large text and blob in a planned column come back as svDeferredText or svDeferredBlob with null Data. It should also check that key columns and unplanned columns stay whole, and that an empty plan, as when the table cannot be read in pieces, defers nothing.